Frequency measurement over a long stretch of history is slower than it needs to be, because every sample goes through an out-of-line call just to compare it against the band. The per-point check should be cheap enough to run inline in tight loops, while period counting stays exactly as it is now.

Today `CrossingCounter::add` lives in the source file and does everything per point. It skips non-finite values, marks the side as Low below `m_middle - m_band`, and on a Low-to-High move above `m_middle + m_band` records the period since `m_lastRise`. Callers now feed it from templated `forEach` and `forEachBlock` loops in the history store, so each sample pays for a call that almost always only updates `m_side`. I will move the cheap side test into the header as an inline `add`. The rare rising edge goes to a private, out-of-line `rise(micros)` that keeps the period, sum and sum-of-squares bookkeeping. I prefer this to inlining the whole body, because the accumulation stays in one place and the header stays small. The header then needs `<cmath>`.

Instead of rejecting non-finite values first, I fold the `std::isfinite` check into the high branch. NaN fails both comparisons and is passed over. +infinity reaches the high comparison but is stopped by `isfinite`. −infinity, however, now satisfies the low test and sets the side to Low, where before it was skipped. That contradicts the header comment, so it needs a look before I settle this ordering. Tests should pin down that NaN and infinities do not create or break crossings, and that periods, `restart()` behaviour and frequency match what they were.